When a known device is busy on a port (for example, mid-flash) and another device with a different serial shows up on that port, the newcomer is never reported. Even after the busy device is dropped, the newcomer stays missing. It should appear as a new device once the port is free.

In DeviceScanner::run, each claimed entry is merged into its known device through updateDevice. A device can refuse an entry whose data says it is connected by coming back as not connected. A FlashDevice2 under flash does this when another platform serial appears on its port. The entry was claimed, so the "create devices for unmatched entries" step never sees it. Even when the known device is later erased as lost, the newcomer only shows up in a later round, and only if something triggers another scan.

So I plan to collect every entry where data.connected is true but the device reported not connected. After the merge loop, which erases lost devices from m_devices, I push a refused entry into found only if m_devices has no device on its port any more. In the same round the device goes from busy to idle, this gives "lost A" and then "detected B". While the old device still holds the port, no duplicate device is created on it.

I'd rather keep this in the scanner than have the refusing device hand the entry back, because the scanner already owns the port-keyed map. The test should use a device that refuses other serials and is kept busy, then check that nothing is detected while it is busy, and that freeing it yields "updated A", "lost A", "detected B" in a single round.